Reading journal lines currently goes through a reader object that each thread has to own, because it carries a simdjson parser and a padded scratch copy of the line. The answer comes from up to three paths: a canonical-bytes match, simdjson's DOM, and our own grammar reader. Those paths must agree, and simdjson refuses some valid JSON, so the grammar reader has to be correct on every line anyway. I want line classification and decoding to be a plain, stateless call that is safe from any thread and needs no simdjson. The accepted grammar and results must stay the same, including on long lines.

Today `JournalLineReader::read` validates UTF-8 and strips a trailing CR. It then tries `match_canonical`. If the line is canonical and an entry is wanted, it already hands the body to `read_line_by_grammar`, so decoding a canonical line never touches the DOM. Otherwise, for lines up to `kDomLineLimit` (64 KiB), it copies the line into a padded buffer and runs simdjson. Any line simdjson refuses for numbers, unpaired surrogates, depth or capacity goes to the grammar reader, and so does anything longer than the limit. The DOM path is therefore used only for non-canonical short lines. Even there it does not spare the grammar reader, because the grammar reader must be correct on every input to serve as the fallback.

That makes simdjson a second implementation of the same rules. It needs a per-thread object, a memcpy into a padded buffer, and a special case for its refusals, and it buys speed only on lines a real journal rarely contains. It also forces every caller to thread a `JournalLineReader&` through, as `read_line` and `read_part` do. I'd rather have one reader, the grammar one, and keep only the cheap check that matters for the common case.

So the reader becomes a free function taking the line, the `utf8_checked` flag and an optional entry. It checks UTF-8 when asked. When no entry is wanted (counting), it tries `match_canonical(strip_cr(line))`, because a canonical line's kind sits in its last bytes. Everything else goes to `read_line_by_grammar(line, entry)`. One small difference: decoding now gives the grammar reader the line with its CR rather than the stripped body. The documented grammar treats CR as a trailing blank, so the result should not change, but I want a test with a CR-terminated canonical line to confirm it. The `Dom` struct, `read_with_dom`, the padding logic and the `<simdjson.h>` include all go away. The build probably no longer needs to link simdjson for this target, which I still need to check.

While I'm here, I'll move the string escaping out of this file. `append_escaped` and the `kRawByte` table describe JSON string escaping in general, not journal lines. They become `append_json_escaped` and `kJsonRawByte` in a shared `common/json_string.hpp`, probably so other writers can use the same escaping. `skip_canonical_string` and the grammar reader's string scan use the shared table. The comment that names the escaper gets updated to the new name.

Elsewhere, the header's description of the three tiers and its thread-safety note need rewriting: one grammar reader with an explicit stack, a canonical fast path for counting only, and pure functions safe from any thread. The class declaration and `<memory>` include go. Callers in the sync code drop the reader parameter and call the function directly.

For tests, the round-trip test should call the new function with an entry, and the parameterised cases should call it both with and without one and still check agreement with `read_line_by_grammar`. The long-line test can no longer refer to `kDomLineLimit`, so it uses a fixed 80 KiB field, still above the old 64 KiB limit. It should still check that the record decodes and that a trailing `]` makes it not a record. The mutation fuzz test stays the main guard: the reader with and without its counting shortcut must match the grammar reader on every mutated line. The escape-decoding test (\u, \/, surrogate pairs) also stays, now running on the grammar reader alone.